The partner catalogue forms (suppliers, customers, salespersons, warehouses) describe their list, edit, query and search windows through descriptor types and accessors whose names end in "Spec". The catalogue layer now calls those descriptor types "Config", so these partner files use a vocabulary that no longer matches the types they fill in. Callers should reach the same four descriptors per partner family under names that follow the new convention. Nothing a user sees should change: form names, captions, SQL, prompts and column layouts stay exactly as they are.

Each partner family has four accessors, for example SalespersonListSpec, SalespersonEditSpec, SalespersonQuerySpec and SalespersonSearchSpec. Each one builds a function-local static once, mostly through an immediately invoked lambda, and returns a const reference to it. The list descriptor ties into the others. It sets its editor from EditorFor(&SalespersonEditSpec), its query dialog from QueryDialogFor(&SalespersonQuerySpec) and its search box from SearchBoxFor(&SalespersonSearchSpec). These are function pointers, so the links resolve by name.

The catalogue types are being renamed from ListSpec, EditSpec, QuerySpec and SearchSpec to ListConfig, EditConfig, QueryConfig and SearchConfig. I rename the accessors the same way so that their names match the types they return, for example SalespersonListConfig returning const ListConfig&. I also rename each static from spec to config so that no stray "spec" wording remains inside the bodies. I could keep the old accessor names as thin forwarders, but that leaves two names for every descriptor, and the callers are internal, so a clean rename is simpler. I leave the lambda's local variable s as it is, because it is short and neutral.

The rename has to happen in the same step everywhere. The shared header in namespace partners declares all sixteen accessors, four for each of the suppliers, customers, salespersons and warehouses, and every declaration changes. The supplier, customer and warehouse implementation files need the same edits as the salesperson one, including their EditorFor, QueryDialogFor and SearchBoxFor arguments. WarehouseSearchConfig uses brace initialization rather than a lambda, so only its name, type and static name change. A comment in the supplier file refers to "the spec's field list", and I reword it so the old term does not linger. The code that registers or opens these forms outside these files probably calls the old names too, so I still need to search the project for every leftover "Spec" accessor.

The compiler catches any missed reference, so a full build is the main check. A test should confirm that each renamed accessor returns the same instance on repeated calls. It should also confirm that the descriptors keep their values, such as formName "frmywy" with exportTitleColumn 2, "frmywy1", the query form "frmywyquire" with perRow 2, and "frmywyallquire". Finally, it should check that the list descriptor's editor and query and search dialogs still open the matching salesperson forms.